The admission check carries the grants of each admitted call in a small-buffer container written just for this header. It hand-rolls inline storage, spilling to the heap, and copy and move, all of which duplicate general-purpose logic and are easy to get subtly wrong. I want the admitted grants held in the project's general small-buffer vector instead. It should keep the same inline capacity of 20, the same read and append interface, and no allocation in the usual case, so there is one implementation to maintain and trust.

Today `AdmittedGrants` keeps up to `kInline` (20) pointers in a `std::array` that is deliberately left unfilled past `size_`. On the 21st `push_back` it copies the inline part into `spilled_` and from then on reads only from the vector. `size()` and `data()` choose between the two by whether `spilled_` is empty. The copy and move members copy the filled inline slots and copy or move `spilled_`. One quirk bothers me: `size_` stays at 20 after spilling, so a moved-from grants object whose vector ends up empty (as it usually does) probably reports 20 stale inline entries again. None of this is specific to grants. It is a generic inline vector written out by hand.

I plan to make `AdmittedGrants` an alias for the shared inline vector with `const ResolvedGrant*` elements and capacity 20, rather than patch the hand-written copy and move or keep a thin wrapper class. Callers use `size`, `empty`, `operator[]`, `begin`/`end` and `push_back`. I still need to confirm that the shared type provides all of these with the same meaning, including that iteration yields the pointers in insertion order across the spill boundary. I also need to check that its header is reachable from here. The `<array>` include can go once nothing else in this header uses it. `<vector>` probably still has other users, so I leave it.

Tests should cover these cases: an empty set; exactly 20 grants staying inline; 21 and more, with order and indexing preserved; and copies and moves both below and above the spill point. The copies and moves must keep the source's contents, and a moved-to object must read correctly. Any code that forward-declares `AdmittedGrants` as a class would break with an alias, so that needs a look too.